The shared 802.11a/g OFDM parameters header still says it lives under emulator/phy and emulator/dsp, and its include guard follows that old layout. The OFDM code now belongs under emulator/wlan/ofdm, and the header should describe and guard itself to match, so the naming stays consistent and clear.

The header holds the 802.11a/g OFDM PHY constants that both the transmitter and the analyser use. Its top comment says those users live in emulator/phy and emulator/dsp, and its guard is ZREMU_PHY_OFDM_PARAMS_H. Both describe a layout that no longer holds, because the OFDM transmit and analysis code is being grouped under emulator/wlan/ofdm. I'm changing the comment to name that one place and renaming the guard to ZREMU_WLAN_OFDM_OFDM_PARAMS_H, which follows the directory-plus-file pattern. I could keep the old guard, since it still works, but it would suggest the old path and could clash if some other header under a phy directory ever picks the same name. The subcarrier and FFT-order notes and the includes stay as they are.

The matching #endif comment at the bottom, if there is one, probably names the old macro and needs the same rename. Other files that include this header need their include paths checked. No behaviour changes, so the test is that the whole project still builds cleanly.